Opaque, unfiltered pictures drawn at whole-pixel positions currently go through textured quads, one piece at a time. On drivers that offer framebuffer objects and blits, those copies should go to the window as direct framebuffer blits instead, with nothing changing on drivers without them.

The GL call table in this header reaches the system's OpenGL for reading and swapping buffers, and a test can install its own table. It has no way to reach the framebuffer-object or blit entry points. Those are extension functions, so they have to be looked up at run time through SDL_GL_GetProcAddress and cannot be linked directly. I am adding virtual methods to the class. LoadFramebufferBlit looks up all five EXT entry points and reports false unless every one is found. The rest forward the calls and do nothing when the entry points are missing. CheckFramebufferStatus returns 0 in that case. Making them virtual keeps the existing pattern: a fake table in a test can pretend the extension exists and record the blits.

On the caller side, GL3DInterface runs the setup during Init3D. It uses blits only when both extension strings are present, the screen is 32-bit, and the viewport matches the app size one to one. After each copy it detaches the texture and rebinds framebuffer 0 for reading. Tests should check three things: nothing happens when lookup fails, a partial set of entry points counts as unavailable, and a quad is still drawn when x or y is fractional or out of bounds.